Case folding of CP932 text has two helpers with near-identical names. One of them folds every byte, so a trail byte such as the 41 in ア (83 41) becomes 61, making it チ. That makes it too easy to match or lock the wrong file name. I want a single fold that only touches letters that are real characters, and tests that prove it.

The ASCII header currently has two folds. FoldAsciiText lowers every byte, and its comment limits it to text that is pure ASCII or where a folded trail byte does not matter. FoldCp932Text walks the text with Cp932CharSize and lowers only single-byte characters. The lock-name, result-root and wildcard code already call the CP932-aware one. Even so, keeping a byte-wise fold under the more obvious name invites misuse, because on a name with double-byte characters it quietly merges ア with チ.

I will drop the byte-wise version and give the CP932-aware fold the plain name FoldAsciiText, then move the three callers over to it. For pure ASCII the two folds give the same result, so any other caller that still uses the name probably keeps its behaviour. I still need to check for such callers.

The test should pin three things:
- ASCII letters fold, for example "NsData.DAT" becomes "nsdata.dat".
- Trail bytes that look like letters (5A after 81, 41 after 83) stay as they are, as does the digit 31 after a lone 81, while the stand-alone letters around them fold.
- A comparison that treats names as equal when they differ only in case, but keeps ア and チ distinct.